Programming errors in the communications layer, such as calling an operation that the abstract link never implemented, surface only at run time. The program prints a "Library Error" message, possibly shows a dialog, and exits. We want these mistakes caught when the code is built, and the run-time fatal-error reporting path retired so nothing depends on it.

Right now `InstallMessageHooks` registers a fatal-error hook through `platform::SetFatalErrorHook`. The hook writes the title and message to stderr. If a `QCoreApplication` exists and at least one top-level widget is present, it also shows a `QMessageBox::critical` over `ParentWindow()`. It does this directly on the UI thread, or from another thread through a `BlockingQueuedConnection`. The ComLink tests show the only known trigger: a bare `ComLink` subclass calling `ReadChar` or `Idle` and exiting with "Pure Virtual function called". Once abstract operations can no longer be reached at run time, probably by making them truly abstract, the hook has nothing to report. Keeping the dialog would only preserve a cross-thread blocking call with no caller, so I am dropping it rather than adapting it.

This file then needs neither the hook nor the `platform/FatalError.h` include. `SetOutcomePresenter` and the data message hook stay as they are. The ComLink death tests and the `BareLink` default pause/resume test go too, since `BareLink` probably won't instantiate anymore. Other users of the fatal-error header, and `ComLink.cpp` itself, still need a look. The remaining tests should still pin open counting and the refusal of out-of-range port numbers.